Callers that want a longer per-request timeout for a download currently have to set it on the shared HTTP transfer control before the download starts. That leaves the setting on the control for every later request. The timeout should belong to the download itself and apply only to its own request.

Right now the child-process test in this file builds an HttpTransfer from kTimings and calls http.setRequestTimeout(30) before downloadVideo runs. The timeout is state on the control, so it outlives the download. DownloadContext says the transfer is used by the download alone, so it makes more sense for the download to carry its own timeout. The transfer interface is moving to a start() call that takes a request object. That request can carry timeoutS next to the url and range, and downloadVideo can fill it from a new context field requestTimeoutS. When the field is 0, the control's own timings apply.

This test then drops the setter and passes requestTimeoutS = 30 through designated initializers. The bandwidth-capped download helper gets the same treatment. A test should confirm that a download with a nonzero requestTimeoutS uses it for the connect and the longest silence, and that leaving it at 0 falls back to the control's configured timings.